When the windowed program cannot reach a display, the terminal fills with whatever the display libraries print on their own, such as Xlib's complaints about an unreachable display. Then comes the program's line, which passes on SDL's error text and names neither what was wrong nor which video drivers were tried. I want one clear line of the program's own when no display can be opened, naming the drivers tried, with the libraries' chatter kept off the terminal in that case. When a display does open, their messages should still reach standard error. A run should also be refused cleanly when too few file descriptors are available.

Today RunWindowed checks FontsPresent, chooses video drivers, then calls SDL_Init(SDL_INIT_VIDEO). On failure it hands SDL_GetError() to `cannot`. During that call the display libraries write straight to standard error, so the user sees their lines and then ours. The fonts code already solves the same kind of problem with a class that redirects standard error into a memfd while it lives. I'll move that class into a header of its own so both places can use it, and not write a second copy.

StartVideo wraps SDL_Init in such an aside. If SDL starts, whatever was kept aside still goes to standard error; the class needs a PassOn for that, which the fonts version lacks. If SDL does not start, the aside is dropped and `cannot` says why, using WhyNoDisplay with the list of drivers tried. That list is SDL_VIDEODRIVER from the environment, else the hint ChooseVideoDrivers set, else an empty string. I read the environment first because SDL gives it priority over the hint.

One edge case matters. The X IO error handler writes the out-of-memory line with fputs to stderr and then calls _Exit. Inside the aside that line would go to the memfd and be lost, so it has to write to the real terminal descriptor the aside keeps, through write(2). I'll also put DescriptorsForARun ahead of FontsPresent, because the aside needs a spare descriptor or two and a run short of them should be refused with its own line. The IsRealDisplay check after SDL starts stays as it is.

Tests should pin down four things. An unreachable DISPLAY gives exactly one line on standard error naming the drivers tried. Library output still appears after a successful start. The out-of-memory message still reaches the terminal. The fonts behaviour is unchanged by the move.